The weekly list filter on the command line only matches weekday names exactly as they are stored. A user who types the day in the display language gets nothing back. A full day name in the display language should work too, without case mattering, so the filter behaves the same whatever the locale.

Today sectionFilterFrom copies the --weekday value into f.weekday unchanged after checking that the kind is Weekly. Weekly rows keep their day of week in a fixed storage form, and the GUI side is being moved to write Regional::storage().longDayName into its filter and to translate stored names back for display. The CLI has no such translation. So "lunedì" on an Italian display finds nothing whenever storage uses a different language. I will loop over days 1 to 7. When Regional::instance().longDayName(d) equals the argument case-insensitively, I replace it with the storage name for the same d. Mapping through the day number is better than string-replacing, because both locale objects agree on numbering.

Input that matches no display name stays as given, so storage names typed directly still pass through. Abbreviations are deliberately not accepted, only whole names. If display and storage are the same locale, the mapping only changes the letter case of a matching name. Tests should check that a display-language name, in any case, filters weekly rows the same as the storage name. They should also check that an unknown string is passed through unchanged.